The engine and loader tests, and the helpers they share, have grown long-winded. Checks that belong together are spread over many statements, short loops are spelled out in full, and the voice handover to its twin has a whole test of its own when the table of tick cases could cover it. I want the suite tighter and easier to scan, with the same coverage. Every sample value should still be read so a sanitizer checks it, and no expectation should get weaker. Also, starting a song image whose load fails should leave the engine state alone.

The shared helpers are the main target. Right now `start_song_image` calls `engine_reset()` even when `load_xm_image` returns nothing, and only `reset_song_state` is guarded. There is nothing to play in that case, so resetting the engine is a side effect with no purpose. I'll put both calls under the same check on `module`. A failed load then changes nothing, and the caller sees the empty handle and deals with it.

`expect_module_sound` does the heavy checking. It walks every pattern cell, every instrument and every one of the 16 sample slots, and it adds up each sample frame, including the 8 frames past `length`, so the sanitizer sees every read. The sum goes into a separate `volatile` sink at the end so the compiler can't drop the reads. I'll make `sum` itself volatile and write `sum = sum + ...`, since compound assignment on a volatile is awkward. That removes the sink. The cell and instrument walks can use pointers, with a `std::max<int>` on `instrument_count` so a negative count still walks nothing, the same as the current `i < instrument_count`. The per-sample checks can merge into two assertions, but order matters here. The slot check has to come first in an `&&` chain. If it fails, evaluation short-circuits before `s->bits` dereferences a null pointer. The loop-bounds check becomes `s->length == 0 || (...)`, which matches the old `continue`. The data loop gets `s->length > 0` in its condition, so an empty sample with null `data` is never read.

`probe_ticks` can drop its counter and loop until `values` holds `ticks` entries, playing a tick and probing each time. The behaviour is the same: one `play_tick` per probe, in order.

The other files need matching edits. The dedicated handover test in the engine tests goes away, and its content becomes a tick case with a new probe. That probe encodes voice 32's `index` times 1000 plus the summed volume and gains of voice 0. After the first note, that should read 32253, since voice 32 still has index 32 and nothing has been handed yet: 32000 + 127 + 63 + 63 = 32253. After the second note it should read 32000, once voice 0 has been silenced. This pins down both facts the old test asserted: the twin keeps its own index, and the old voice ramps out to zero gain. The position table gets a case where a pattern break shares a row with a taken pattern loop, and the break wins. The loader tests fold several `EXPECT_EQ`s into single `EXPECT_TRUE` conditions. I'd rather keep those few as separate expectations for clearer failure messages, but one combined condition still fails when any part is wrong. The trailing `loader_reset()`/`memfile_reset()` calls at the end of the callbacks test get dropped. That is only right if the fixture resets that state anyway, and I still need to check that before I rely on it.

To verify, the whole suite should pass as before under the sanitizer build, and the new tick case must produce exactly "32253 32000". A deliberately broken sample check, such as a null slot below `sample_count`, should fail cleanly and not crash, which confirms the short-circuit order.